The show-media benchmark does not compare like with like. The program starts with `--play`, but its preview windows only appear once an operator takes the screens live, and the benchmark never does that. The bare GStreamer decode uses the decoder's default thread count, not the count the program gives it. The 8K sample is a one-second clip that looks nothing like a show. The single CPU average mixes start-up with steady playback, and frames the players drop for being late go unnoticed.

I want a benchmark that plays the program the way an operator does and gives the bare decode the same decoder threads. It should use show-like clips at every size, report start-up CPU and steady CPU separately, and say when the screens went live and how many frames came too late. Not going live, or dropping late frames, should show as a failure.

The benchmark launches the program against a virtual display and samples its CPU, memory and threads. It then runs a gst-launch pipeline of N decodes into a fakesink with sync=true and samples that the same way. `figures` finds the first sample at or after `cpuFromSeconds` and averages to the last sample. If nothing lies past that point, it averages the whole run. The program is never taken live. Its preview windows only show after the operator presses Ctrl+Return, so the program figures probably miss the cost of the frames after the decoder. Bare `avdec_h264` picks its own thread count. The 8K entry is a one-second clip, not the moving, High-profile, B-frame kind of picture the 4K entry already uses.

Going live means sending Ctrl+Return and watching for preview windows. The synchronisation benchmark already has this code as `previewWindows` and `controlWindow`. I will move it into a shared ProgramWindows header and not copy it, with a `typeKeys` helper there. `measure` gets an optional `tick` callback that runs after each sample with the elapsed seconds. That keeps the polling inside the sampling loop and needs no second timer. The tick counts preview windows up to `min(videos, 6)`, since the program opens at most six. It records `liveAt` once that count is reached. It presses again every 10 s, but only while no window shows at all, so it never toggles a half-opened set back off.

I will count late frames from GStreamer's own performance log: GST_DEBUG=GST_PERFORMANCE:5 with colour off, counting lines with "buffer is too late". This beats threading a counter through the program. Each line starts with a timestamp like "0:01:02.3…". `logSeconds` parses it so I can split the count at `steadyFromSeconds`. A line that will not parse returns -1 and lands in the early count, which is acceptable. These lines must join the noise list, or they would crowd out the ten log lines kept for diagnosis. Any late frame prints a FAIL, and so does a run that never went live while there were samples.

For the CPU, a new `cores(from, to)` takes the first sample at or after `from` and the last at or before `to`. It returns negative when less than a second lies between them, so a bogus zero-span figure cannot pass as a number. `figures` gives first-minute and steady numbers separately once the run passes `steadyFromSeconds + 5`. Otherwise it gives one figure, starting at `cpuFromSeconds` only if the run is more than a second past it. The default length has to grow for this to matter: media-seconds goes to 100, and a media-steady-from option defaults to 60, clamped above cpu-from.

The thread count comes from `DecoderThreads::forStream` with the clip's width, height, 30 fps and the ideal thread count. That is why each clip kind now carries a QSize. The bare pipeline gets `max-threads=T`, and the header line says so. The 8K entry becomes a six-second show-like clip at 100 Mb/s. I still need to check that the make-clips script's --bench-8k produces that file name. A small `clipFile` accessor lets the new strip run find the 4K clip.

Tests should pin down a few things. `logSeconds` should parse "0:01:02.5 …" to 62.5 and return -1 for other text. `cores` should return negative under a one-second span and use the inner samples at the edges. `figures` should switch formats exactly at `steadyFromSeconds + 5`. Late-frame lines should fall on the right side of the steady boundary.